Reading a level collection keeps every parsed level in memory at once, so a large or damaged file costs memory in proportion to its levels. The collection should keep only its text and a level count, reading levels on demand. The tests that use collections must keep working under that model.

The collection type is losing its vector of levels. It will keep the file's name, its text, a count, and the file-wide errors. Levels will come from level_at, which reads one level by its number from 1, or from for_each_level, which reads them in order through a callback. This test file still reads collection.levels in only_level_in and probably elsewhere. I am not materializing everything again inside the library. Instead, the tests adapt: only_level_in checks that count is 1, returns early when count is 0, and otherwise fetches level 1 through level_at before checking its errors. level_at requires a number the collection holds, so the guard on zero matters.

Some tests still want the whole list, for example to compare across levels. For those I am adding a small helper, all_levels, that fills a vector by walking for_each_level and returning true each time so the walk never stops. The callback may move from the level, but copying it is fine here. The other call sites that touch collection.levels still need a look and need switching to one of these two paths.